Window captures are drawn on worker threads, and several can run at once. Their text goes through the font faces that the typeface cache shares with everyone, and drawing text concurrently on those shared faces can corrupt or crash. Text drawing should stay correct when captures run in parallel.

Today every text-drawing site calls cairo_show_text directly with a face taken from typeface::face. That covers the title bar, text leaves, text fields, menu bar, lock screen, alerts and app icons. The cache guards its own map with a mutex while it hands out a face. After that the face is shared by every thread, and cairo fills each face's glyph cache while showing text. Two worker captures drawing at the same moment can therefore fill one face's glyph cache from two threads. I want one place in the typeface namespace that serializes the actual drawing of text. So I am declaring showText(cairo_t*, const char*) in this header, with a forward typedef for cairo_t so the header stays free of cairo includes. Its body locks a function-local static mutex around cairo_show_text.

Locking inside face() would not help, because the race happens later, at draw time. I am also not giving each thread its own faces; that would duplicate font loading. Every call site then switches to showText. drawWindow additionally gets a lock around the whole render, because cairo passes contexts, clips and glyphs between threads through pools of its own. The showText mutex and the drawWindow mutex are separate statics. The drawWindow lock is released after the flush and before image creation. A stress test should draw several windows with text from parallel threads and check that it neither crashes nor produces different output.